On the Today screen's weather item, each forecast column's high and low temperatures are drawn at a fixed offset in the small font, whatever their width. A wider pair, such as a negative temperature like "-12°", runs past its column. It spills over the next column's picture, or past the item's right edge for the last column, and leaves overlapping, hard-to-read figures. Each column's temperatures should stay within their own column. A wide pair should still be fully shown and readable, and should never cover the neighbouring picture or run off the item.

Today, DrawWeather selects m_smallFont and, for each column c, draws w.high[c] and w.low[c] at m_nameShift + kTextX[c], on rows 20*i and 20*i+10. Nothing checks their width. kTextX sits only about 18 pixels after kImageX for the same column and about 15 before the next column's image, so a three- or four-character text with a minus and a degree sign overruns. For the last column there is no next picture, so the limit has to be the item's client rect. I'll fetch that once per draw with GetClientRect on m_window.

For each column I'll set a right bound: one pixel before the next column's image, or client.right - 1 for the last column. I'll measure the wider of the two texts with TextSize. If it doesn't fit between x and that bound, I'll step the font height down from the small font's absolute lfHeight, minus one, to a floor of 8. Each step uses a fresh CreateFontIndirectW, and I delete the previous trial after reselecting m_smallFont, so no GDI handle leaks. A scratch font would be simpler than this search, but it would shrink ordinary values too. The weather panel fits its temperatures the same way, so this keeps the views consistent. If even 8 pixels is too wide, I'll right-align against the bound. I'll clamp that so it never starts before kImageX[c] + 16, the gap after its own picture, and both rows share one x. Afterwards I restore the old object before deleting the smaller font. std::labs needs <cstdlib>.

A test should draw "-12°" and "-9°" pairs and check three things. Nothing should extend past the next image's x minus one, or past the client's right edge in the last column. Normal values like "5°" should keep the original x and font. The handle count should stay steady across repeated draws.